With several threads allocating, the leak tracker's hook slows down more than it should. Every allocation bumps one global sequence counter, and every allocation hashes and looks up its whole stack in the shared store, even when a loop allocates from the same place each time. I want the per-allocation cost under contention close to the single-thread cost. A constructor's blocks must still sort after its object's. Separately, an address that was tracked and released twice can still be reported as tracked after it is forgotten. That is wrong and needs fixing.

Right now `NextSequence` does a relaxed `fetch_add(1)` on `gSequence` for every allocation, so all allocating threads fight over one cache line. `StoreStack` hashes the full frame array every time and probes the shared buckets, even for a stack it just stored. The ordering that reports actually rely on is per-thread: a constructor's blocks follow its object's. Global order only needs to be rough, so handing each thread a block of numbers from `gSequence` and counting inside it keeps what matters and removes the shared write. A per-thread hint holding the last stored frames and their id lets a repeat from the same call site skip the hash and the probe. I could make the bucket probe cheaper instead, but that still touches shared lines, and avoiding them is the whole point.

The hint becomes stale when the store is emptied. After `ResetForTests` the old id points at nothing, so the hint has to carry a store generation, and the reset has to bump `gStoreGeneration`. I still need to check that the reset path does that. For the block counter, a thread starts with next equal to end, so its first call fetches a block. Each block is taken with one `fetch_add`, so two threads never get overlapping ranges. The numbers handed out start at one past the value fetched, so they are never 0.

The forget bug is in `ForgetLocked`. It clears the first matching entry in `Recent` and returns. But `Remember` can list the same base twice if the address was released, inserted and released again. After a forget, the second copy survives, and the next release answers Tracked. Every copy has to go. I'll check the whole list without an early exit first, so the common miss stays cheap, and only clear when the base is listed. Nothing uses the bool result any more, so the function can return void; I need to check its callers.

The tests should cover all three behaviours. The sequence table needs a case that inserts and releases 0x1000 twice, forgets it, and expects the final release to be Untracked. The stack store test should reset, store the same 16 frames again, and expect a fresh nonzero id whose record matches, with `StackCount` at 1. A threaded test should have three threads take 2000 numbers each, enough to cross block boundaries. It should check that each thread's numbers are strictly increasing and that the combined list has no duplicates.